The NAC message walk fuzzer is slow and depends on the filesystem. Every input makes the walk reread hubx.ini from disk, the harness needs its own temp directory holding that file, and each input writes log lines to a file that is then deleted. I want the fuzzer to load the ERPDATA tag table once from bytes held in memory and then run both walks (reply and request) many times with no disk I/O and no log output. The tag-matching and "%FF" scans in the pack handlers should also cost less per byte. The existing entry points must behave exactly as they do now.

Right now RunWalk calls LoadErpTags on every walk. LoadErpTags clears ErpTagTable and, for each of the kErpTagCount keys, calls hlp::HLP_GetCfgItem on kHubxIni under section ERPDATA. On the first missing key it logs and returns -(k+1). In a fuzz loop that means one config file lookup per key for every single input. The harness also has to mkdtemp, chdir, write hubx.ini and remove the log file afterwards. The table never changes between inputs, so all of that is wasted work.

My plan is to split the two steps. A parse function takes the bytes of hubx.ini as a string_view and fills the table through hlp::CfgFind, and it returns the same 0 or -k as today. LoadErpTags then becomes: read the file whole, then parse. A file that cannot be opened is treated as empty, so it still fails on the first key with -1. I still need to check that CfgFind locates keys the same way HLP_GetCfgItem does. The old buffer was capped at kCfgValueMax, but SetTextField truncates to kErpTagMax anyway, so the stored tags should come out the same. RunWalk stops loading tags. The two public T_Unpack functions call LoadErpTags themselves and then call new walk functions that leave the table as it is. The fuzzer parses its embedded kHubx once, sends log output to an empty sink, and calls the walks directly.

For the hot comparisons I am not adding a precomputed index or any other matching structure. Matches is tried against every tag for each item, so I replace its strncmp call with two byte comparisons. The behaviour stays the same. For a one-character tag, t[1] is NUL, and strncmp required item[1] to be NUL as well, which item[1] == t[1] also requires. The t[0] != '\0' guard still excludes empty tags. In PackCode021 and PackCode069, most bytes are not the start of a "%FF" entry, so I test block[pos] == '%' first and only compare the "FF" after it. The existing bounds checks stay where they are: pos + 4 <= limit is evaluated first, and the 069 loop keeps p + 3 <= limit.

Tests should pin down four things. Parsing a string gives the same table as loading the same file. The first missing key returns -k and leaves that key and the ones after it empty. LoadErpTags returns -1 when the file is absent. Matches accepts a one-character tag only when the item's second byte is NUL. The T_Unpack entry points should also still pick up an edited hubx.ini on their next call.